A config held in memory is only rejected as empty or as line breaks alone when the caller remembers to check first. The fuzzer skips that check, so it runs configs that every real mode refuses. Any config, from disk or memory, should be rejected the same way.

Today `Files::openText` takes any text and returns nothing. The checks live in the callers. `auditText` tests for empty text and then calls `onlyLineBreaks`, and `Files::open` calls `onlyLineBreaks` after `readWhole`. The fuzzer calls `openText` directly with neither check, so it drives `console::run` on input a real mode would turn away as NoLines. `onlyLineBreaks` is declared in the header only so those callers can share it. I will move the Empty and NoLines checks into `openText` and have it return a `FileStatus`. Every caller then gets one rule. `onlyLineBreaks` can go back into the anonymous namespace. Another option is to add the check to the fuzzer too, but that just copies the rule a third time.

`auditText` and `Files::open` then pass on a failed status. The fuzzer returns 0 on failure. The checks still run before `cutAtNul`, as they did in `auditText`, so I am not changing how NUL-led text behaves. Tests should check that `openText` returns Empty for "" and NoLines for a mix such as "\r\n\n". Through `open` and `auditText` those results should also stay as they were.